When many pages of one source file list the same content stream, the export decodes that stream again for every page that lists it while checking the page against the decoded-content budget. A file of a few megabytes can have dozens of pages sharing a stream that inflates past the budget. Each of those pages then costs a full decoding before it is left out, so the work grows with the page count. Each shared stream should be decoded once per file, and what is learned about it should settle every later page that lists it. The pages should still be judged exactly as they are now.

Today the budget check is a free function, joinedContentWithin(page, budget). It probably decodes every stream in the page's /Contents each time it is called and keeps nothing between pages. For pages that share a stream past the budget, that means one expensive decoding per page, and each of those pages ends up left out anyway. The cause is the missing memory across pages of the same file, not the check itself.

I want a per-file object, ContentSizes, built with the budget. It records each stream it decodes, keyed by the stream's object, as either its exact size or as "past the budget on its own". Its within(page, onDecode) call first adds up everything already known for the page, counting a stream as often as the page lists it. If that total alone is past the budget, the page is refused without decoding anything, including the page's own new streams. Only after that does it decode the unknown streams, calling onDecode for each one so the export can use it as its Measuring check point. Each stream is decoded against the whole budget, not against what remains for the page. Otherwise a size cut short for one page would be stored and then be wrong for the next page. Once a single stream passes the budget, the page stops there. A page can also fail when its new streams pass the budget only together, and in that case both are decoded.

The test fixes the decode count page by page:
- one decoding for a page whose first stream is past the budget;
- none when that same stream returns, whether it comes first or after a stream of the page's own;
- one decoding for a page that lists a known stream once, alongside a new one;
- one decoding when the known stream is listed twice;
- none when it is listed three times and the known total is already past the budget;
- two decodings for two new streams that pass the budget only together;
- none for thirty more pages that share the oversized stream.

The export still needs a look so that it keeps one of these per source file.